Under the night skin, check boxes are hard to see: the box's edge is barely lighter or darker than the page behind it, so users can't easily tell where to click or whether a box is ticked. The light skins don't have this problem. Every skin should draw check boxes whose outline stands out against the page as clearly as the light skins' do.

The skin test already walks every skin in the menu and checks that two tabs look different. Nothing in it looks at check boxes, so the night skin's indicator can blend into its background without any test failing. The comment I want in the test records the numbers. Light skins give about 50 of 255 in lightness between box edge and page. The night skin gave 14. The real fix probably belongs in that skin's style sheet, by giving the indicator a border or fill that stands apart from the page. That part lives elsewhere and still needs a look. Here I pin the outcome down.

I measure on real pixels rather than reading style-sheet strings, because the question is what the user sees. The test switches to the tab holding "选择框1", asserts the box is visible, and grabs the widget for each skin. It takes the bottom-right pixel as the page colour, which assumes the text never reaches that corner. It asks the style for SE_CheckBoxIndicator, clamps that to the image, and takes the largest lightness difference inside it. The threshold of 40 sits between the 14 that failed and the roughly 50 that works, so there is margin without letting the bug back in. The failure message names the skin and its contrast.